Codec construction is spread across free functions such as MakeGifDecoder and MakeTiffEncoder. Tests have to know each function name separately, so adding a format means wiring up several unrelated entry points. Each format should instead be reachable through one per-codec handle that carries both its decoder and its encoder. The small-pixel-budget test should build its formats through those handles.

The SmallPixelBudget test builds a table of Format entries. Each entry pairs a name with a decoder factory and an encode lambda. Right now the factories are free functions: gdip::MakeGifDecoder, MakeTiffDecoder, MakeIcoDecoder, MakeWebpDecoder and MakeHeifDecoder. The GIF and TIFF lambdas call MakeGifEncoder and MakeTiffEncoder. Since the codecs are being regrouped into per-format descriptors with makeDecoder and makeEncoder members, this test has to follow.

The decoder slot in Format probably holds a plain function pointer or std::function. A kGifCodec.makeDecoder member should slot in wherever MakeGifDecoder did, as long as the member has the same signature. That still needs checking against the descriptor type. The ICO, WebP and HEIF encoders go through local helpers (Icon, Webp, codectest::MakeHeif), so only their decoder references change. I also need a look at whether the Icon and Webp helpers call the old free encoder functions. Any other test or caller still using the Make* names has to move too, unless those names stay as aliases.

The test's behaviour should not change. It still asserts PixelBudgetBytes() is 1u << 20, and each format still refuses an image one column over the budget before allocating pixels. Rewrapping the longer lambdas is purely formatting.